Every layer that turns stray exceptions into one of our own messages repeats the same block: a MessageError passes through, anything else becomes a fixed fallback text. The signature code has it three times, in the hex conversion, the hash calculation and the verification, and the CRC, key file, user data and telegram readers repeat it again. I want one shared way to say "run this, let our messages through, map anything else to this text", with unchanged behaviour for callers. The P192 domain blobs should also be included from their place beside the esl code.

Today AsciiToBin, CalcHash and Verify each wrap their body in a try whose handlers rethrow a MessageError untouched and turn any other exception into MessageError with kWandlungUnbekannt, kHashUnbekannt or kVerifyUnbekannt. The same shape appears across the other readers, and at least one, ReadTelegramBytes, catches only std::exception, so the copies have already started to drift. The fix is a small template next to MessageError that runs a callable, returns its result, rethrows a MessageError, and maps everything else to the given fallback. I prefer this to a macro or a shared catch-and-translate function called from a catch (...) handler, because the call site then reads as one statement naming the fallback, and because it can return a value, which ReadTelegramBytes needs.

In this file each body moves into a lambda capturing by reference, so writes such as verifyResult and digestBlock still land on the object. Verify calls CalcHash inside its own wrapper. As before, a non-MessageError in hashing becomes kHashUnbekannt and then passes through Verify unchanged, rather than turning into kVerifyUnbekannt. A return statement inside a body now leaves only the lambda. Since the wrapper is the last statement of these void functions, that is equivalent here, but I still check the parts of AsciiToBin I am not editing. The include of the P192 blobs moves to the esl header in this file and in the other users, and its old location probably goes away.

Tests should pin down three things. A MessageError from inside, such as kFalschesZeichen, reaches the caller with its text intact. A foreign exception, such as std::bad_alloc, arrives as the fallback text. verifyResult is still set before RaiseForVerifyResult throws.